The simulated modem used by the driver tests cannot yet play back network-side traffic: it never sends status reports for messages that ask for one, and it never delivers incoming SMS to the host. That leaves the driver's delivery-report and receive paths untested. I want the modem configuration to describe both: how reports arrive and what share fail, expire or go missing, and which incoming messages arrive and when. Bad values must be rejected with an error that names the problem.

Today the configuration test covers the modem, network and faults sections. Missing keys keep their defaults, and bad values produce an error that contains the offending key name. The configuration gains a [reports] section with Delay, FailedShare, ExpiredShare, LostShare, FailedStatus and Seed, and an [incoming] section with Message<n> lines and a File, so the test has to grow with it. For the shares, checking the name alone is not enough. Each value can be valid on its own while the sum is not, so the error should say they "add up to more than 100". A FailedStatus of 0 is not a failure TP-ST, so that error names the key. A malformed incoming line should report its position and the expected form "<delay ms> <sender> <text>".

The parsing needs a test of its own. Splitting the text on commas or semicolons would damage ordinary SMS wording, so the text must survive exactly as written, as in "Stop, please; thanks". Repeated spaces between the sender and the text should collapse, so "Message2=0 Shop  Hi" yields the text "Hi". Spaces around the equals sign must be tolerated.

Only keys inside [incoming] count, so a Message3 under [faults] has to be ignored and the list should hold two entries. The test also checks that File is read as a path, which the process helper later writes to before sending SIGUSR1. I assert on delayMs, sender and text for the first message and on the file path.